When appending lines to a file whose last line has no line end, the check for that last byte runs on a separate open before the append. A concurrent change can make the file end mid-line unnoticed. The line-end check should cover every append, not just fileIO's.

Today fileIO::appendLines calls a local endsMidLine helper. It opens the file a second time with QFile, seeks to the last byte, and prepends '\n' to the content if that byte is not a line end. Only then does it hand the bytes to AtomicFile::append, which opens its own descriptor. The check and the write therefore look at the file through two separate opens, and any other caller of AtomicFile::append gets no line-end repair at all. I'd rather move the rule into AtomicFile::append itself. Its descriptor needs to be opened O_RDWR instead of O_WRONLY. Then after the fstat it already does, it can pread the byte at st_size - 1 and prepend '\n' only when that byte is not a newline.

This way the check uses the same fd and the same measured size that the truncate-on-failure path relies on. An empty file needs no newline, and a missing file goes through the rewrite path unchanged. In fileIO, the local helper goes away and appendLines passes linesContent straight through. The header comment should say that append adds whole lines. AtomicFile tests should pin three cases: an empty file, a file ending in "\n", and one ending mid-line.